The policy benchmark's comparison against BM_PolicyFloorOneLock no longer tells us anything. The whole read now runs its statements inside its own read transactions, and those transactions are part of what gets recorded and replayed. So the plain floor already takes SQLite's locks the way the call does, and wrapping the replay in one more BEGIN/COMMIT measures nothing the call could still gain. Drop that comparison so the report shows only the floor and the limit. Update the header comment so it says the floor includes the call's own transactions, for reads as well as writes.

Today BM_PolicyFloor replays the statements recorded from ReadWhole or a section read on one connection. The header says a write's statements include its own transaction. BM_PolicyFloorOneLock replays the same whole-read statements between BEGIN and COMMIT. Its comment says this shows what SQLite would gain by taking its lock once instead of once per statement. In Register it is whole-read only, like BM_PolicyLimit. Run also passes it to the FloorReporter as a third baseline.

That baseline made sense while the read ran each statement in autocommit. Now the whole read opens its own read transactions, and since the recorder captures the call's statements, BEGIN and COMMIT are probably already in vtStatements. The floor therefore takes the locks the way the call does. OneLock would then nest a BEGIN inside a replay that already begins and commits. At best it measures the same thing as the floor; at worst the inner BEGIN fails silently, because sqlite3_exec's result is ignored there. The number it reports would not mean what its comment claims, so I remove it rather than keep a misleading column.

I considered keeping a one-lock variant that strips the recorded BEGIN/COMMIT and wraps everything in a single transaction. The call doesn't behave that way, though, and the floor is meant to mirror the call. The extra column also isn't worth the complexity. I still need to confirm that ReadWhole's recording really contains the transactions, not just assume it.

Several other places have to change with it. The functions table in Register loses the entry. The bWholeOnly condition goes back to a single check: skip BM_PolicyLimit when nWhat isn't kWholeRead. The FloorReporter's list shrinks to the floor and the limit. The header comment drops the OneLock paragraph and rewrites the floor sentence. Section reads keep only BM_Policy and BM_PolicyFloor, exactly as before.

There are no unit tests for the benchmark itself. What matters is a run that registers the three benchmarks for the whole read and two for each section. The reporter should find every name it was given, and there should be no leftover reference to the removed function. It is also worth comparing the floor's statements counter for the whole read with what the recording yields, to check that the transaction statements are counted.